In exported chats, mentions that appear outside a message's own text do not resolve. This covers embed titles, descriptions and field names and values, reply previews, and forwarded messages. A user, role or channel named only there shows as a raw id or a deleted placeholder, and not as the member's nickname, the role name or the channel name. A channel on another server that a crossposted message names is affected in the same way. The export should resolve these mentions exactly as it resolves mentions in the message text, because as things stand the export reads wrong and loses information.

Today `mentionedUserIds` and `populateMentions` work only from `message.content`. If the content is missing or empty they return or skip at once. Otherwise `scanMentions` walks the text for `<#`, `<@&` and `<@` forms and collects channel, role and user ids. The message's own `mentions` list is then merged in, and ids already in `mentionedMembers` or `membersCache` are dropped before a member read. Embeds are never scanned. Neither are the referenced message of a reply or the `message_snapshots` of a forward, so nothing is fetched for ids that appear only there. The embed writer is changing to render titles and blocks through `formatMarkdown` with the context's mention resolvers. Once it does, those unresolved ids will show up in the page unless lookups cover them too.

I want one collection that covers everything the document renders as markdown. I'll turn `scanMentions` into an accumulator that takes the `MentionedIds` to fill, so several texts can feed one set with de-duplication through `addOnce`. A recursive walk scans the content and each embed's title, description, and field names and values. At the top level only, it also scans the referenced message and each snapshot's message. I stop at one level because the reply preview and the forwarded message are what get rendered; a reply inside a reply preview is not. That also keeps the walk bounded.

The early-return conditions need care. Previously an empty content meant nothing to do. Now a forward often has empty content but a snapshot naming a user, and an embed-only message can name a role. So the guard becomes "content is non-empty, or any id was found". I'm keeping the content condition so the behaviour for plain-text messages stays as it was. The guild check in `mentionedUserIds` still applies.

The message's own `mentions`, and now `mention_channels`, belong to each part separately. A forwarded snapshot carries its own `mentions`, and the reply preview has its own too. A small helper visits the message, its referenced message and its snapshots. I use it to merge user ids before the member read, and to call `recordMentionedUser` afterwards, so people who are not members still show by name. For channels there is a specific case. A crossposted message can name a channel of another server that the channel read cannot answer. When a recorded channel came back empty and some part's `mention_channels` has an entry with a name for that id, I record that entry instead. I only fill gaps, so a channel the server actually returned is never overwritten. I also avoid requesting the channel again.

Other files change alongside this. The embed writer passes the message so the resolvers see its assets. The asset sweep also collects inline emoji from embed titles, descriptions and fields, so a custom emoji in an embed is downloaded along with the rest.

The test should build a world with these pieces. A message forwards a snapshot naming Alice, with empty content. Another replies to a message naming Bob and carries an embed naming a user, a role, a local channel, and a foreign channel known only from `mention_channels`, plus a custom emoji. It should check that the HTML shows the nicknames, `#quiet`, `#elsewhere` and `@Red`, and that no deleted-channel placeholder appears. It should also check that each channel endpoint is requested exactly once, since the id sets are de-duplicated across parts. A plain-text run with markdown formatting should resolve the same names.